Tables with calculated columns, as Access 2010 and later write them, are read wrong. Access stores each calculated value inside a small wrapper, and the reader treats that wrapper as the value itself. The result is garbage numbers, text with extra bytes, Decimals with the wrong scale, and Yes/No results read from the null mask, or else corruption errors. Reading such tables should return the values Access shows, with empty results read as null. Text, Memo and Decimal results also need to be right. Because this engine does not compute these values, it should refuse to add or change rows in such tables.

Today `RowDecoder::Walk` handles a calculated column like any other column of its declared type. A `kBoolean` result goes through the null-mask branch, even though its real value is stored in the row. A fixed-size result is taken as the first `sizes_[i]` bytes of its field. Text and long values are passed on raw. None of these paths knows about the stored layout. That layout is 16 zero bytes, then a 4-byte length n, then n bytes of value, then 3 zero bytes. A Decimal result adds a second problem: it carries its own scale in the 16-byte Windows DECIMAL form, while the column's `scale` and our stored layout (a sign byte, then four 32-bit words from the most significant) do not match it.

I'll add `Unwrap` and call it in `Walk` for calculated columns that are not long values. Doing it there means every sink gets the inner bytes, and `DecodeField` stays almost the same. If the field is shorter than 20 bytes, or n runs past the end of the field, that is reported as a corrupt column. Whether the wrapper is in the fixed area or the variable area, the value found after unwrapping is what gets read. An empty result is null for fixed-size types but stays an empty string for Text. A calculated Boolean reads as true only when it is non-empty and its first byte is not zero.

For Decimals I could widen the sink interface to carry a scale. Instead I'll rewrite the value into the stored layout in an 18-byte per-column buffer, `decimals_`, with the scale appended at the end. `DecodeField` then takes its scale from byte 17 when it sees 18 bytes for a calculated column. A value that is not 16 bytes long, or whose scale byte is above 28, is rejected as a layout we do not know. The buffer only stays valid until the same column is read in the next row, which matches how sinks already treat field views.

A few other places have to change too. The constructor must give `sizes_` a 0 for calculated columns in the variable area and mark them readable. Long values (Memo/OLE) get unwrapped after `ReadLongValue`, both in `DecodeField` and in `RowView::ReadLongValue`. `GetTable` has to apply the ResultType from the table properties so that `col.type` is the type of the result. The writer should refuse inserts and updates on these tables. Tests should cover page 90 of calcFieldTestV2010.accdb (WeeklySalary, read with its own scale) and a calculated Yes/No column. They should also check empty results as null, Text and Memo results, a wrapper cut short as corruption, and an insert reported as unsupported.